The `no_display` test helper is hard to read: its returned test case is split into ragged columns across three lines. Separately, the probe library's header comment says only the window tests preload it, though the command-line tests rely on it too. Both should read clearly and accurately.

Today `no_display` builds its `cli_case` in a single braced return. The expected-output string is concatenated inline from ": Error: couldn't open display '", the display name and "'\n". That makes the initializer too long for one line, so the formatter spreads the six members over three lines in columns. A reader then has to match `false`, `env`, `ROTAVEX_PATH` and the `calls + "probe: XOpenDisplay\n"` tail to their positions by eye. I'll move the message into a named const string first, so the return fits on one line like a plain list of fields. I prefer that to fighting the formatter with manual breaks or suppression comments, which would only come undone later.

Behaviour must not change. It's the same message text, the same failure flag, the same environment and path, and the same appended probe line. So `EveryRefusalAndEveryFailureBeforeAWindowEndsWithStatusOne` should pass untouched; no new test is needed. That expected "probe: XOpenDisplay" line is also why the command-line tests preload the probe, so I'll widen the probe's header comment to name them alongside the window tests.